The PLU list commands can reach a list window that is already gone. When the main window closes, it takes the list window with it, but the commands stay. The tool bar timer or the menus then update or run them against the dead view. They should simply go disabled and do nothing.

Today RegisterPluListCommands takes a std::function that yields the open view. Its run and update lambdas call it each time. Whether that is sound depends on each caller. The app's lambda reads documentUi.ListView(), which returns m_listView. The test fixture reads m_ui.m_list.data(), a guarded pointer that goes null. The screenshot code, though, captures a raw CVrn3View* by value. Once the shot closes the main window and its list window, any later UpdateActions reaches freed memory.

Rather than fix that one caller, I'll take a const QPointer<CVrn3View>& and read it at each use. A raw pointer can still be passed in by mistake, since QPointer converts from one implicitly into a temporary. The lambdas hold it by reference, so the pointer has to outlive the commands' use. In the screenshot code I'll declare it before the CommandTable and register before opening the window. ListView() will return a reference to the member, and the header's comment will say this. I still need to check that documentUi outlives the command table in the app. A test should close the main window, process events, and check that the list pointer is null. Then every PLU command should be disabled after UpdateActions, and triggering one must not crash.